The save benchmark measures saving 200 posts from the sample blog service one at a time and four at once, with and without the browsable offline copy. It says nothing about the exports written after the copy, so nobody can tell how much of a full save they cost or notice if they get slower. I want one more case: the save with the copy at four at once, followed by both exports. Its result should be compared against the same save without exports, so the difference reads directly as the exports' share of the save time.

Right now `save_all` takes a `bool copy`. It downloads every post through the saver at the given parallelism and collects `copy_posts`. It throws if any post failed. Then, if `copy` is set, it plans the offline copy with `offline::PlanCopy` and passes the plan straight into `window::WriteOfflineCopy`, throwing unless the result is `CopyResult::written`. `save_benchmark` forwards the flag and times each iteration after recreating the temp folder. `main` reports two ratios: one-at-a-time against four-at-once, plain and with the copy.

What's missing is any measurement of the exports. In a real save they follow the copy, so that is the order I want here. A bool can only say "copy or not", and a second bool would allow the meaningless state of exports without a copy. I'll replace it with a small three-valued enum, `Extras { none, copy, copy_and_exports }`, whose values grow monotonically. The enum also makes call sites like `save_benchmark(state, 4, Extras::copy)` readable where a bare `true` wasn't.

Exports need the prepared posts, and at the moment the plan is built inline and then consumed. I'll build the `CopyPlan` once into a local so the copy writer reads it and `window::WriteExports` can then take `plan.posts`. That requires including the exports header. I still need to check that `WriteExports` accepts the plan's post type and that it returns something truthy on success, because I plan to throw "the exports were not written" when it returns false. The author details it needs I'll pass as a brace-initialised value: the name `u"someone"` (the same one the copy uses), a profile address on the blog host, an empty field, and a fixed timestamp of 1700000000. The fixed timestamp keeps the runs deterministic. I also need to confirm the field order of that struct, since a brace list won't complain if I swap two fields of the same type.

For the `none` case I'll return early right after the failure check. That keeps the plain benchmarks identical to today: no plan is built, so no extra work lands in their timing. This matters because their ratio against the four-at-once case is already reported and shouldn't shift.

I only add the four-at-once variant with exports. Exports are written after all downloads finish, so they shouldn't depend on download parallelism, and a one-at-a-time version would mostly re-measure download latency. The new ratio pairs `BM_SaveWithCopyAndExportsFourAtOnce` with `BM_SaveWithCopyFourAtOnce`, meaning with-exports over without, so any value above one is the exports' overhead. The registration uses the same two iterations, millisecond unit and real time as the others, so the numbers stay comparable. The header comment at the top of the file should also describe the new case.

There's no separate test here, since the benchmark itself is the check. What it has to pin down is that every stage actually succeeds. The throws on failed posts, an unwritten copy, and unwritten exports make sure a failure doesn't pass as a fast time. The folder is still wiped between iterations, outside the timed region, so the exports never write over leftovers from the previous run.